Two preconditions on the per-pixel seasons calls are easy to break and give undefined results: the plan must be ready, and the workspace must have been made for that exact plan. Callers that reuse a thread's workspace across plans, or get a plan whose init failed, should get well-defined output instead: all bands NaN when the plan is not ready, and correct results with any workspace.

Right now the header for compute_seasons and its strided batch form requires plan.ready() and a workspace made for the plan. SeasonsWorkspace sizes its value_ and slope_ buffers from the plan's grid when it is built, and SeasonsComputation uses them as they are. A workspace from a plan with a different grid, such as 23 versus 46 points, would be indexed past its end. SeasonsPlan::init sets ready_ to false first but clears has_dates_ and day_ only later. An init that fails early can therefore leave the dates from an earlier init behind. day_of_step then trusts has_dates_ and clamps an index into 0..count-2, which goes wrong when day_ holds fewer than two entries.

I will relax both requirements instead of adding assertions, since callers keep one workspace per thread and can reasonably pass it to whichever plan they hold. The SeasonsComputation constructor reassigns value_ and slope_ to the plan's grid only when the size differs. A matching workspace costs nothing, and a mismatched one is resized once and then reused. init resets has_dates_ and day_ up front, and day_of_step returns t when day_ has fewer than two entries. I still need to confirm that the run path writes NaN to every band when the plan is not ready, because the header will promise that. The header comments change to match. Tests should check three things: NaN bands from a default or failed plan; identical results from a workspace made for a 23-point plan and from a fresh one when used with a 46-point plan; and that a failed re-init keeps no dates.